Dragging a scroll view does not feel right today. Past the top or bottom the content follows the finger point for point instead of resisting. Content that already fits in the view still slides sideways or vertically under any finger movement. A top inset that changes mid-drag, such as a pull-to-refresh header opening, does not move the edge under the finger.

Drags should move content only along axes it can scroll, or along an axis set to always bounce. Past an edge the content should follow by a fraction of the finger's travel.

Separately, a navigation container with translucent bars needs to give its scroll views a top inset without knocking content off the top.

Right now `handlePan` stores `m_dragStart = contentOffset()` when the gesture begins. On each Changed event it sets the offset to `m_dragStart` minus the total translation. With bounces on, nothing limits that offset, so a finger pulled 100 points past the top moves the content 100 points past it. With bounces off it goes through `clamped`. Neither axis is checked for whether it can scroll. `dragTo(offset)` just fires the recogniser with `m_dragStart - offset`, so the test hook and the handler share the same absolute model.

That absolute model causes both problems. Because every position is measured from the drag start, any resistance would have to be computed against edges that were fixed at that moment. If `m_contentInset.top` changes mid-drag, the minimum offset moves, but the finger's mapping does not.

So I am switching to increments. I will remember the last translation, take the delta on each Changed event, and apply it from where the content currently is. To add rubber banding, I will map the current offset to a "finger position": past an edge, the overshoot is divided by `rubberBandFraction`. I add the delta there, then map back by multiplying the overshoot by the fraction. Working in finger space means a single move that starts inside the range and crosses an edge is handled correctly. For example, starting at 30 and moving the finger by -100 should land at -35, not at -50 or -70. After that, `clamped` still applies when bounces are off.

Axis locking comes next. `scrollsHorizontally` and `scrollsVertically` will be true when the maximum offset exceeds the minimum. Otherwise they are true only when bounces are on and the matching always-bounce flag is set, which is probably what `m_bounceHorizontal` and `m_bounceVertical` hold. An axis that cannot scroll keeps its current value.

`dragTo(offset)` must keep meaning "put the content here", because existing tests rely on it. I will rewrite it to compute the finger distance between the current and target positions through `fingerPosition`, and then call a new relative `dragBy(distance)`. The round trip through division and multiplication can leave a tiny error, so while `dragTo` runs I will hold the target in an optional `m_dragTarget`. The handler will snap to it when the result is within 1e-9. Along a locked axis, `dragTo` still cannot force movement. That is intended, and the vetoed-recogniser test should still pass.

Separately, I will add a setter for an automatic top inset. It shifts the content and indicator top insets by the difference from the previous value. If the content was resting exactly at the minimum offset, it re-pins the content there, so a navigation controller supplying bar height from system 7 does not leave lists scrolled slightly down. A zero change returns early.

The header needs `<optional>`, the new members and constant, and an updated description of drag behaviour. The navigation controller will probably feed this inset from its bar layout.

Tests should pin down several cases using a table:
- following the finger inside the range;
- half the finger's travel past either edge, including a move that starts inside the range and crosses an edge;
- no movement past an edge with bounces off;
- short content that moves only when set to always bounce;
- settling back after `endDrag`.

A paging case should check that a rubber-banded pull settles back, and that dragging slightly more than half a page turns it. An axis test should check that only overflowing axes move.